Finishing a zip does not report a failed write: when buffered bytes cannot reach the disk, say on a full disk, the archive is quietly left broken. Also, zip_bytes and patterned_data are copied across the dev server, tests and benchmark, and the copies already differ.

Today ZipWriter::finish calls std::fclose and ignores what it returns. The stdio buffer is flushed only at that point, so a full disk shows up there and nowhere else, and the caller gets a truncated archive with no error. I check the fclose result, clear file_ either way, and throw std::runtime_error on failure, as the rest of the writer does. The header comment then says that every write failure throws and that finish is the point where the data is surely written.

zip_bytes exists twice: the dev server uses mkstemp and the update panel test uses a TempFolder. patterned_data exists in the fixture code and in the benchmark, and only the benchmark's letters vary with the seed. I move one copy of each next to write_zip, keep the per-seed version since the comment promises different data per seed, and delete the other copies. The shared zip_bytes removes its temporary file even when write_zip throws. Tests should check that finish throws when the disk is full (probably by writing to /dev/full), that the temporary file is gone after a failure, and that two seeds give different data. Fixtures that depend on the old letters need a look.